Several of the imaging test files each define the same small helper that allocates a TBitmap, sets its pixel format (defaulting to 24-bit) and sets its size. In most of them it is called Picture. In another it is called MakeBitmap and comes with its own pixel struct and get/set helpers. The copies can drift apart, and a new test file has to paste the helper again. The test files should share one definition of this bitmap-making helper. Every test should keep building exactly the same bitmaps as it does today.

In this grey-level and dithering test file, an anonymous-namespace helper Picture(W, H, Format = pf24bit) makes a std::unique_ptr<TBitmap>, calls SetPixelFormat and then SetSize, and returns it. The other test files I'm touching contain the same body word for word: the auto-adjust/crop tests, the smoothing tests, and one file that names it MakeBitmap and also defines TRGB, PrintTo, GetPixel and SetPixel. This is duplication, not a bug. Still, a change to how a bitmap should be prepared, for example the order of format and size, would have to be made in several places.

My plan is to put one MakeBitmap, with the same signature and the same default of pf24bit, into a shared test header under tests/imageproc. The pixel helpers from the file that already has them go there too, all in a namespace nbtest. Each test file then includes that header and imports only what it uses with using-declarations. Here that is just using nbtest::MakeBitmap.

I choose the name MakeBitmap over Picture because one file already uses it together with the pixel helpers. A shared name that matches the existing call sites there means only the Picture callers get renamed. I could keep a local Picture as a thin wrapper, but that leaves a per-file shim, which is the thing I want to remove. A using-declaration inside the anonymous namespace keeps the short unqualified calls without bringing the whole nbtest namespace into the file.

Behaviour has to stay identical. The shared version must keep the same steps in the same order, SetPixelFormat before SetSize, because the tests lean on what that produces. SetGrayPalette.LoadsTheTableAndDropsTheOldPalette asserts that a freshly made pf8bit bitmap already owns a palette and counts palette handles. GreyAndDither.RefuseBitmapsThatAreNot24BitUntouched builds pf8bit, pf32bit and pf1bit bitmaps and expects ToGray8 and ErrorDiffuse to refuse them. Elsewhere a 0×0 bitmap is built and must still be accepted. If the header's version differed at all, for instance by filling pixels, those expectations would shift.

SetGrey stays local. It writes all three channels at 3 * X in a 24-bit scanline and is specific to this file. So does RandomPicture, which each file seeds and fills in its own way. Moving them would grow the header for no benefit.

Beyond the header, the build for the test targets has to pick it up, and the include path tests/imageproc/... has to resolve from these files; that still needs a check. The header needs its own includes for TBitmap, TPixelFormat and <memory>. Its functions must be inline, or otherwise safe for the one-definition rule, since several translation units include it. Moving PrintTo for TRGB into nbtest alongside TRGB keeps gtest's argument-dependent lookup working for failure messages. No new test is needed. The existing tests, unchanged apart from the rename, are the check: the palette-handle count, the format refusals, the empty-bitmap acceptance and the dithering results should all come out as before.